A queued play request has no overall time limit. Each route waits on its own fixed timeouts, so one message can hang for a long time. The Direct SSTP route also never tells the status display which ghost and route it used. Requests should give up when their time runs out, and a delivered message should show its route.

Today TFmoRoute::Play lets the seeker wait on each directory lock for its fixed kLockTimeoutMs. It then sends WM_COPYDATA with the fixed kSendTimeoutMs of 50000, no matter how long the request has already waited in the queue. Enqueue now stamps a Deadline on each request. So each wait should be capped by request.TimeLeftMs(...), using the old constant as the upper bound. On the seeker that means making the lock timeout a settable member, LockTimeoutMs, that defaults to the constant and is set before Detect. This route also needs a settable delay, which the ninix and TCP routes already have.

The answer to a WM_COPYDATA can reach the reply window before SendMessageTimeout returns. Because of that, I can't just fill in result.Route after the send. I set Route and Ghost first, then fire an optional OnSend callback so TDirectSSTP records the chosen ghost before the message goes out. The callback must be set, or the reply handler has nothing to pair the answer with. A test should check that the send timeout shrinks as the deadline nears. It should also check that OnSend runs before the send with the ghost name and "Direct SSTP", and that it does not run when no ghost or window is found.